The test that checks the shipped channel against the literal reading runs only the inner loop the CPU happens to pick, so on an AVX2 machine the SSE2 path is never compared. Its fixed bound of 2e-6 also no longer matches what the design contract allows. A section may differ from the literal design by rounding, up to 0.001 dB. At 192 kHz that shows up as visibly larger time-domain differences. The test should cover both inner loops on any machine. Its bound should be relative to the signal level and match the contract at each rate.

Today the test prepares an `oeq::Channel` and an `oeqref::Channel` at each of five rates. It drives them through a busy session: odd block sizes including 0, settings redrawn every third block, the high switch and bypass toggled, and range changes. It checks that `fade`, `onRamp` and `fadeDir` agree after every block. It then requires the largest absolute sample difference to stay under 2e-6. That absolute number only holds while the shipped sections come out nearly identical to the literal ones. It also only exercises whichever segment kernel `prepare` chose for this CPU.

The design contract is 0.001 dB per section from DC to Nyquist, and the design tests enforce it, including the path that uses a rate's precomputed tables. Within that contract the coefficients can differ in their last bits. At 192 kHz the low sections have poles very close to z = 1. A tiny change in the feedback coefficients there moves the response near the pole, and the time-domain output drifts by much more than at lower rates. I expect that to reach about 1e-4 of the signal peak. So 2e-6 is not a statement of the contract. It is an accident of how closely the designs used to agree.

I want a bound tied to the signal, not a bare number. I will track the peak of the reference output alongside the worst difference and compare `worst` against a multiple of `peak`. The multiple is 1e-5 for the rates up to 96 kHz and 2e-4 above 150 kHz. In this rate list that second bound applies only to 192000. I could loosen the one absolute constant to cover 192 kHz, but that would also loosen the check at 44.1 through 96 kHz, where the paths still agree closely. The printout should report the relative worst value, the peak and which kernel ran, so a drift shows up as a readable ratio. The peak is never zero here, because the input always carries the 0.6 sine plus noise, so the ratio is well defined.

For kernel coverage I wrap the rate loop in an outer loop over a baseline flag. When the flag is set, the channel is told to use the SSE2 kernel whatever the CPU offers. That call has to come after `prepare`, because `prepare` picks the kernel again. On a machine without AVX2 both passes run the same kernel, which is harmless. The flag must not touch the reference channel or the seeded random sequence. Both passes should see the same session, so any difference between kernels is attributable to the kernel alone.

The ASSERT_EQ checks on fade state stay exact in both passes. Crossfade and bypass timing are control logic, not arithmetic, and must match exactly regardless of kernel or rounding. Zero-length blocks still go through both channels and contribute nothing to `worst` or `peak`.

What the test should pin down is this. For every rate and for both the widest and the baseline kernel, the shipped channel tracks the literal one within the stated fraction of the peak. The control state must also agree exactly after every block. Together with the design tests that cap each section at 0.001 dB, this ties the time-domain tolerance to the documented frequency-domain contract rather than to a hand-picked constant.